The file's anonymous namespace is split in two, with the public CannotWrite function sitting between the halves. This makes the file harder to read and maintain. Helpers should live in one unnamed namespace, with public functions following it, and no behaviour should change.

Right now the file closes its unnamed namespace after WriteCellRow, defines the public CannotWrite, and then reopens a second unnamed namespace for FolderOf through SameFile. Functionally this compiles the same as a single block, but the back-to-back close and reopen looks accidental. A reader may take CannotWrite for an internal helper, or miss that it has external linkage. I'll drop the close/reopen pair so that everything from WriteCellRow to SameFile sits in one unnamed namespace. Then I'll put CannotWrite right after that namespace closes, just before OpenOutput, next to the other public functions.

I'm moving the function, not adding a forward declaration. That matters because if anything inside the helpers called CannotWrite, it would now be defined after its caller. Its declaration probably comes from the header, but I still need to check that the file includes that header. The text and signature stay the same, so existing error-message tests should keep passing. No new test is needed beyond a build and the current suite.